The installer engine is larger than it needs to be. Its main form and the routines around it build strings with repeated `+` chains, keep a `std::set` for the few files a run makes, and take `std::string` parameters that callers only ever fill with literals. Each of these pulls in template and temporary-string code. I want the engine to shrink with no change in behaviour. Messages, log lines, backup names, the uninstall command's quoting and rollback must all stay exactly as they are, because the installer ships inside every package.

Today `TMainForm` tracks the files a run creates in `madeByRun_`, a `std::set` of `PathKey` strings. `BackUpExisting` checks it with `count`, and `CarriedRecords` builds a second set to drop duplicate records. `ShowMessage` and `MakeShortcuts` take `const std::string&` for a caption and a section name. Every call passes a literal, so each call site builds a temporary. The rollback, log-error and file-error paths each assemble their message inline, and several places test `Aborting || RunStopped()` by hand. None of this is wrong, but all of it costs code in a binary that should stay small.

The set holds only a handful of entries, so a sorted vector does the job. I'll add `InsertSorted`, which returns false on a duplicate so it keeps the meaning of `set::insert().second`. Lookups use `std::binary_search`, and `clear` still empties it during `RestoreBackups`. That lets me drop `<set>` from this header. The caption and section parameters become `const char*`. `SetCaptionText` sets a control's caption straight from a literal. Small members cover the repeated paths: `StopRunLogFailed` for an unwritable log, `StopRunFileFailed` for a file that cannot be replaced, and `Halted` for the combined stop test. The `+` chains in the neighbouring sources move to the `Concat` helper so the intermediate strings go away. The other files need matching edits, and any remaining callers of the changed signatures still need a look.

Order is the edge case I care about most. `CarriedRecords` must keep the first occurrence of each record in its original place. The sorted vector only answers "seen before"; the `carried` list keeps old-log order. Tests should pin that duplicates and the new files' own records are dropped, and that the first copy of a record stays where it was. They should also cover that a file made earlier in the run is not backed up again. Backup names must keep the `.bwbackup` / `.bwbackupN` sequence. The uninstall command should be quoted only when the folder contains a space, and the `RunAndWait` split must behave the same as before.